The grid windows for tables that belong to a login (estimates, time history, expenses) decide on their own how to keep a restricted login to its own rows. When nobody is logged in, they show every row, and records can still be changed. Nothing should be shown or editable without a login, and all these grids should apply the same rule.

Today the grid editor header declares gridLogin(). It returns the login's ID for a restricted login and an empty string otherwise. Each form then adds its own "WHERE LoginID = ?" when the string isn't empty. An empty result means two things at once: an unrestricted login, and no login at all. So with nobody logged in, the grid gets no condition and shows every row. mayChange() likewise only checks admin, security and read-only, so it allows edits in that state.

I'll replace gridLogin with gridFilter(table), which returns the shared LoginFilter from the security code. It carries a condition, its bound values and applyTo, so the rule lives in one place instead of in each form. That also needs the LoginFilter header in this file. The estimates, time history and expenses forms switch to the filter. Expenses folds the filter's condition and values into its own list. mayChange also refuses when NobodyLoggedIn. Tests should pin down three cases: no login means no rows and no edits, a restricted login sees only its own rows, and an admin sees every row.